When the engine's step test finds that the stepped board no longer matches the plain rule, the failure says nothing useful. The first check reports only the generation number and the second reports nothing, so nobody can tell which cell went wrong or what it held. The failure should name the first cell that differs, still telling empty from 0 and -0 from 0. The setup should also be tidier, and the data should lose a couple of uncleared "empties" rows that add little.

Right now stepMatchesPlainRule checks each generation with sameBoards. That returns only a bool, so QVERIFY2 can print the generation number and the check on nextBoard prints nothing. The comparison loop already walks the cells and knows where they first disagree, but it throws that away. I will turn the helper into one that returns a text for the first differing cell and an empty string when the boards are alike. It keeps the same empty and sign distinctions, and an empty cell reads as "empty". QCOMPARE against an empty QString then puts the cell in the failure message with no other work. That is simpler than keeping the bool and building a second message beside it. The generation number drops out of the message. I should check whether the cell text alone is enough to find the fault, or whether the generation is worth keeping too.

The setup also has a separate loop that zeroes the expected board when cleared is set. It only runs in the cleared case, so I can fold it into the loop inside the cleared block that fills life's board with 7. The effect is the same: the expected board is all zeros before the random values go back in.

Two rows with uncleared empties go: the ones at 125 and at 4. The "-inf, empties" row still covers empties on a board that is not cleared, and the cleared rows keep their coverage. Since sameBoards is renamed, any other tests that call it will need a look.